The quote sheet's storage is being reworked so that a sheet no longer hands out its rows as a vector of QuoteRow arrays, and cells are read as string views. This test of adding an item to a full package no longer compiles against that. It still has to check that the main materials after 工程总造价 are kept.

The test slices the rows between the row after 工程总造价 and two rows before the end, taking iterators straight from the vector that sheet().rows() returns. It also calls std::stoi on the total cell of the last row, which it reads as a const Text&. The sheet is changing to keep its texts in a row store. GetCell now returns a std::string_view that is only valid until the sheet next changes, and since the row store holds no container of QuoteRow, rows() is gone. I'll take a copied snapshot with CopyRows() both before and after the add() call and slice each copy. Copying is the right choice here. A view taken before add() would be stale afterwards, and the two slices have to be compared as values anyway.

std::stoi takes a std::string, so I'll wrap the string_view from GetCell in Text(...). The bounds stay as they are: the slice starts at projectBefore + 1 or project + 1 and ends at end() - 2. The test still checks that kept equals additions and that the second-to-last row is empty. Other tests that read rows() or concatenate GetCell results probably need the same adjustment.